The battle window shows the game screen but ignores player input. Keyboard and mouse events on the form and picture box never reach the battle. The game also asks to end the program, but the window's loop keeps running. Input should drive the battle, and an in-game exit request should stop the loop.

Right now the Frmmain constructor creates the form and the m_gameScreen PictureBox and wires onUnload to set m_closed. It fills in DriverHooks for showing the window, pumping events, ending the program and running a frame. Nothing routes input from the form or picture box into m_battle, so the battle never sees key or mouse events. programEnding only reports m_closed, so a quit that comes from inside the game, through m_battle.state->EndProgram, is ignored, and the main loop keeps going until the user closes the window.

I'll put the input wiring in a separate battle_window_input helper and call it with the form, the screen and the battle. That keeps Frmmain thin instead of inlining many handlers here. I'll make programEnding return true when m_closed or EndProgram is set. A test should check that setting EndProgram ends the loop and that a key event on the form reaches the battle state.